When the settings cannot be written, for example because the settings folder is read-only, a scale tempo the user picks in the MIDI piano window does not last. The failed write is reported, but the next key press reads the tempo back from the file and it reverts. When the window is closed and opened again, it shows the old tempo too. The choice should hold for the rest of the run: every key should keep reading it, and the reopened window should show it. The failure should be reported once, not again each time the value is read or written.

The settings store reads the file afresh on every call, and it replaces the file atomically on every write. When a write fails, the file keeps its old value, so the next read returns that old value. The piano window re-reads the scale tempo on every key press. So after a failed save, the tempo the user just entered (lblMM) reverts on the next key, and the derived speed (txtSpeed) is computed from the stale value. Reopening the window reads the file again and shows the old tempo.

I would rather fix this once in the settings store than in each window. Each window could cache its own values, but every caller that re-reads settings would then need the same treatment, and the sounds dialog already has the same bug. So the store keeps the values whose write failed. They are matched by key path and name regardless of case, as the file matches them, and reads return them ahead of the file until a write of the same name succeeds. openKey also has to see a key that exists only through a kept value. The actual file write is split out so that kept values are never written into the file as a side effect. The store keeps reporting the failure only once, through m_toldWriteFailure.

Two edge cases: a first run where the settings folder cannot even be created, and names that differ only in case. The existing settings test that expected the old value after a killed write now has to distinguish two readers. This store reads the value it failed to write, while a fresh store, standing for the next run, still reads the file's old values.

For this window, I want a test that makes the fake file store fail before write and opens the Scales panel. It then answers the tempo prompt with 200 and checks that lblMM shows 200. After typing a key, lblMM should still be 200 and txtSpeed 300. After Escape and reopening, both should hold again. Exactly two boxes should have been shown: the tempo question and one failure. The panels need a tempo() accessor so the test can read ScaleTempo.